The encounter files each repeat the same small pieces of logic. Every event draws random peds with its own index arithmetic, logs the chosen aggressor and victim with its own pair of debug lines, and keeps its own copy of the 150-meter distance at which the player counts as having left. The mugging and animal encounters also rebuild the "one party is down" check and the watch-limit message by hand. Each event also wraps its runner in a lambda just to return true. I want this shared behaviour in one place, with log output and end distances staying as they are, so the events cannot drift apart.

Today the mugging encounter picks its robber by taking RandomInt modulo the robber list size. It then removes that robber from a copy of the victims list and picks the victim the same way. It writes two debug lines, "Randomly assigned aggressor" and "Randomly assigned victim". Inside RunConfrontation it checks IsPedActive on both peds, logs "One of the peds is dead or no longer exists, ending confrontation" and returns. It ends the mugging when the player is at least kEndDistance (150.0f) from the aggressor. When the watch limit is reached, it builds the "watching the robber for up to N more minutes" text from kWatchLimitMinutes. RunEvent5 returns void, so event5_mugging has to pass RunEncounter a lambda that calls it and returns true.

The wagon robbery, animal aggressor, aggressor and horse bucking files carry near copies of each of these pieces. Each has its own 150.0f constant, its own modulo draw and its own log pair. That is where drift comes from: one file could change its wording or distance without the others. The plan is to use shared helpers instead. DrawPed does a uniform pick from a vector, and LogAssignedPair writes the two debug lines. EitherPartyDown covers the dead-or-missing check along with its log line. WatchingOnFor builds the watch-limit tail text, and kPlayerLeftDistance is the single player-left distance. I still need to confirm that EitherPartyDown logs the same message and checks the aggressor through the mugging struct. It takes the mugging and the victim as separate arguments, so the aggressor probably comes from the struct. I also need to confirm that kPlayerLeftDistance is 150.0f, or the mugging's end behaviour changes quietly.

I could have made a local helper per file, but that only moves the duplication around. Another option is to make RunEncounter accept a void runner. That changes its contract for every caller, though. Having RunEvent5 return bool fits the existing signature, so event5_mugging can pass the function directly. Every path returns true, including the early exit when no pair is drawn. That matches what the old lambda produced, since it always returned true.

There are edge cases to keep. The victim must still never be the robber, so the erase before drawing stays in place. The victim draw still runs only when the filtered list is non-empty, because DrawPed on an empty vector would probably divide by zero, just as the modulo did. The mugging file keeps its own kFarWatchDistance and the "Aggressor has moved beyond 75 meters" message. The "Player is … meters away from aggressor" log line is unchanged too.

Once nothing in the file uses the random and config headers directly, the random include and the local kEndDistance go. I should also check that kWatchLimitMinutes and std::to_string are no longer referenced here. The same sweep applies to the other encounters. The aggressor event also swaps its inline seeding for SeedRandomOnce and its erase-by-index for TakeDrawnPed. The headers that declare these helpers have to be included, probably via aggressor_scene or candidate_filter.

Tests should pin down several behaviours. DrawPed must return an element of its input. The drawn victim must never equal the drawn robber, even when the two candidate lists overlap. The log text for the assigned pair, the down-party message and the watch-limit message should come out the same as before, with "robber and victim flee, " still prefixed for the mugging. The player-left threshold should still trigger at exactly 150 meters.